The printed pay register carries nothing that ties it to the change history as it stood when it was printed. If the history is later cut or rebuilt, the paper cannot show it. The register should print the history's current position and chain hash under its totals, so a later history can be checked against it.

Today PayRunScreen::saveRegister builds a const PayRegister from the payslip header, the month title and the stored payments, then hands it to saveAsPdf. Nothing about the change history reaches the document. PayRegister now has setHistoryHead, which takes a HistoryChain::Head. So the register can no longer be const: I build it and then set the head before it is rendered. I read the head with HistoryChain::tableHead on the database's connection and dialect. I do that inside database.read, so the lookup runs under the database's usual read path and does not touch the connection bare. The register keeps the head as an optional, so other callers that never set it probably still print as before, though that is worth a look. The empty-payments early return stays ahead of the read, so no head is read for nothing.

The test prints a register and reads the head itself with tableHead. It should check that head.number is above zero. It should also check that the PDF text contains "Change history at printing: change N, chain hash H", where H is the first 16 characters of the hash.